When an ASIO driver asks for a reset, or reports that its latencies have changed, nothing is written to the log, so nobody can later tell why audio restarted. Our own driver modules pass a short text with a reset request saying why they want it, and that text is thrown away today. The log should say when the driver asks for a reset, include the driver's reason when one comes with the request, and note latency changes. The reason should be logged once per start so that a driver that keeps asking does not flood the log.

Today `asioMessage` ignores its `message` argument; `kAsioResetRequest` falls through to the `kAsioBufferSizeChange` case and both just call `notifier.resetRequest()`, which raises the `RESET` bit. `kAsioLatenciesChanged` presumably reaches `latencyChanged()`, which raises `LATENCY`. The notifier thread swaps out `pending_` and goes on to the window handle, but it writes nothing to the log for either bit. So a reset and its cause leave no trace.

I will not log in `asioMessage` itself. The driver calls it on its own thread, probably one that should not block or allocate, and `vn_utils::put` builds a `std::string`. The notifier thread already exists to move these events off that thread, so it is the right place to log. That means the reason text has to reach the notifier through fixed storage. I add an overload `resetRequest(const char*)` that copies the text into a 124-byte array, `reason_`, and raises a new `REASON` bit next to `RESET`. The copy is clipped to 123 characters and always ends with a terminator. A null `message` falls back to the plain overload.

The buffer is written only once per start. An atomic `reasonGiven_` is exchanged to true by the first reasoned request and cleared in `start()`. Later reasons are not copied, but `RESET` is still raised each time. This keeps the log from filling up. It also means the notifier never reads `reason_` while a second request is overwriting it. The hand-off relies on `raise` publishing the copy before the acquire exchange in the handler sees the bit. I still need to check the memory order `raise` uses. One more point needs a look: the comment assumes only our modules put text in `message` for this selector. Any other driver that passes a non-null, non-text pointer there would be read as a string.

In the handler, `REASON` logs at level 66 with the text followed by "- Respawn reconnects". Otherwise, a bare `RESET` logs a generic line at level 10. Because a reasoned request raises both bits, the else keeps it to one line. `LATENCY` gets its own level-10 line. The logging sits before the window check, so it happens even when no window is registered. `kAsioBufferSizeChange` keeps its old plain reset path. Since I now use `message`, I drop its `(void)` cast. I also need `<array>`, and probably `<cstring>` for `strlen` if it is not already included.

A test should drive `asioMessage` with `kAsioResetRequest` and pin down several cases. A text message should log exactly one line with that text. A second reasoned request in the same start should add only the generic reset path, not a second reason line. A restart should allow a reason again. A text longer than 123 characters should come out cut at 123. A null message should give the generic line. A latency change should log its own line.